Converting file paths between the program's byte strings and Qt strings is done by hand in several print places, using QFile::encodeName/decodeName directly. That repeats the conversion rules in each spot and mixes path bytes with display text in error messages. Paths should go through one consistent conversion, and messages should show readable text.

In TPrintDialog::Execute the planned PDF name is turned into a QString with QFile::decodeName on a QByteArray. After the dialog, the chosen output file is turned back with QFile::encodeName. The same pattern appears in the print job code and the file-writing code. So the locale-dependent encoding is spelled out in each caller, and error messages append raw path bytes to text. I want one pair of helpers in forms_internal, PathToQt and PathFromQt, beside the existing ToQt/FromQt, so that every boundary uses the same rule. That lets the QFile include go from this file. The other call sites change in the same way, and messages convert paths with PathToText.

Edge cases are names whose bytes are not valid UTF-8 or are not valid in the locale. These must round-trip unchanged through the dialog, or the printer will write somewhere other than planned. A test should pin down that a planned path with such bytes comes back byte-for-byte after PathToQt and then PathFromQt. It should also check that the dialog still prefills only when the path contains '/'.